The game asks the display for its modes: it lists them, reads the current one, switches between them, and also sizes and moves its window frame. The platform layer has no way to answer or do any of this. It should report the desktop's mode and the game's full-screen mode, switch between them, and give and move the framed window. Each backend has to support this.

The backend base class has a few display hooks today. desktopSize is one of them, and the desktopMode default I'm adding builds on it. The others are setFullscreen and isFullscreen. Nothing in the base class carries depth or refresh rate, reports the framed window size, or moves the window. I'm adding four virtuals with defaults so that backends which don't care keep compiling. desktopMode builds 32 bits at desktopSize with 60 Hz. applyDisplayMode falls back to setFullscreen(fullscreen) and ignores the mode. windowFrameSize returns kGameWidth by kGameHeight. moveWindow does nothing.

The choice of mode stays in the shared layer, and a backend only carries it out. The SDL backend overrides desktopMode (24-bit colour in 4-byte pixels counts as 32), windowFrameSize and moveWindow, the last two accounting for border sizes. The headless backend overrides desktopMode from its options. Its applyDisplayMode prints a stderr line per switch and honours refuseDisplaySwitch. Tests should pin down these lines, the refused switch, and that the game mode is offered only when the desktop isn't already game-sized.